When a site book is shared, site passwords still go into the local system keyring. Workers on other machines then cannot read them. Shared books should keep the password in the book itself, and the user should be told where it lives and who can read it.

Today placePassword tries the keyring first whenever the site has an id and Keyring::available() is true. A keyring is per machine, so for a shared book the password ends up somewhere the other workers cannot reach. When the keyring is skipped or fails, the password is stored in the book and ownerOnly(book) is called, which probably tightens the file so that only its owner can read it. For a shared book that is wrong as well, because other users must read the file. So when book.shared() is true I skip the keyring and the ownerOnly step altogether, store the password with PasswordStore::Book, and return an empty string. Access is then left to the server, which lets only its own users read the book.

passwordPlace has to stop saying "readable by its owner only; no keyring answered" for shared books and name the shared book instead. A test should check three things for a shared book even when a keyring is available: the store is Book, the password is kept in the book, and the message mentions the database's users. It should also check that unshared books behave as before.